The blended terrain texture shows faint rock-coloured contour lines on gentle slopes. It is painted from the heightmap after the heights have been cut to whole grey levels. Each level step then reads as a tiny cliff, and the slope test lays rock along it. The soft bands also follow the steps. The painter should work from the heights before rounding, so that a gentle slope crossing a level boundary stays grass. It should also measure slope at the actual world scale of the terrain being written, including 16-bit heightmaps whose vertical scale differs from the classic one.

Today CBlendPainter::Paint reads the generator's m_heightWindow, which holds whole int32 grey levels. It takes a 3 x 3 mean for the band level and central differences for the slope, and multiplies those differences by the fixed kHeightScale of 2.5. On a slope rising 0.1 level per sample, every sample in a run sits on the same integer and then jumps by one. The central difference across that jump gives 0.5 × 1 × 2.5 = 1.25 units per unit, which reads as steep enough for the rock tile. The samples beyond the two on either side of the jump read 0, so the contour is a two-texel line. The 3 x 3 mean only hides the stepping in the band weights; it cannot fix the slope.

The writer already has the heights before they are cut, in model.m_grid, until it calls ReleaseGrid. So I want Paint to take a float pointer to fractional levels and a levelScale, with the default kept at kHeightScale, and to stop reading m_heightWindow. I prefer this over smoothing the integer window more, because extra blur would wash out real cliffs. In the writer, the blend path paints straight from the grid before releasing it and skips the read-back of the written heightmap. The Synthesize path keeps that read-back, and the texture save moves into a shared helper. For 16-bit output the scale becomes heightScale × CHeightmap16File::kCodesPerLevel, and otherwise it is kHeightScale. ComputeBands and the width and height settings move up so that both paths have them. Paint returns -1 for a null levels pointer and for a scale that is not positive. Writing the check as !(levelScale > 0) also rejects NaN.

In the tests, the existing integer cases still go through a shim that converts them to floats. A new test builds a 16-wide, 3-row ramp of 40 + 0.1x levels. Every texel in the middle row must paint as the grass colour 0x00FF00 at the default scale. At a scale of 25, ten times steeper, the middle should turn to rock 0x808080. A null pointer and a zero scale must both return -1.

The header comment has to describe the new contract: row-major order, row 0 on top, levels from 0 to 255. The inline comment about contour rings no longer fits, because the mean now exists only to soften band edges.